Every host test fixture builds its own shell and plug-in loader by hand, and each one relies on a comment to keep the shell declared before the plug-in, because the plug-in's unload-time destructors may call the shell's services. I want the binding-test fixture to get its host from one shared place, so that this ordering is guaranteed and not left to each fixture's declaration order.

Today the PluginHost fixture declares a hostsim::Shell and then a hostsim::PluginLoader built from MC_PLUGIN_PATH. Its only guard is a comment: the members must stay in that order so the shell outlives the plug-in's unload-time destructors. The other host fixtures repeat the same pattern, and so does the command-line host. That is fragile, because reordering the members quietly breaks unloading. The shared hostsim::Harness owns the shell and loads the plug-in itself, so the lifetime rule lives in one place.

Here I hold a Harness named host and keep shell and plugin as references, taken from host.Shell() and host.Load(MC_PLUGIN_PATH). The test bodies keep using the same names. The include of Harness.h replaces the direct PluginLoader.h and Shell.h includes, which probably still arrive through it. Because host is declared first, the reference initialisers run after it is constructed. A test should pin down that the plug-in still loads, that ModuleCalls still records calls, and that teardown unloads the plug-in while the shell is alive.